The backup scan judges a source file unchanged by its modification time alone. That misses two kinds of real change. A file can be rewritten and have its modification time put back. A file can also change size while its time stays the same. Both are then skipped and never backed up. The index should also remember enough to catch these cases. Index files made by older versions must keep opening and working, and their rows should be filled in as the scan passes over them.

Separately, when a whole folder vanishes from the source, its rows should be dropped cleanly along with the rest of the flush.

Today a SOURCE_RECORD in the header holds an id, a path, a modification time, a checksum, a synced flag and an isNew mark. So the scan has only the modification time to decide whether a file changed. I want to also keep the file size and the status-change time in nanoseconds, since a rewrite that resets mtime still moves ctime. Rows written before these columns existed have no value for them. I default both fields to -1 to mean "unknown": such a file is judged by mtime alone, and the scan then fills the values in. I store this as NULL rather than 0 so that "unknown" stays distinct from a genuine zero.

Older files lack the columns, so the class needs a private step, addSourceIndexColumns, to add them at the table's end. That keeps older readers, which name their columns, working. It has to recheck inside a write transaction, because two connections may open the same old file at once.

For vanished folders, deleting every row by id would mean loading and listing each one. So flushSourceRecords gains a removedFolders parameter of paths ending in '/'. A private deleteSourceFolders removes those rows by path range, in the same transaction as the writes and the removedIds deletes. The new parameter defaults to empty, so existing callers are unaffected.

Tests should pin down several things:
- an old-format table gets upgraded and its rows read back as -1
- a same-mtime rewrite with a changed ctime or size is detected
- a folder removal deletes only rows under that prefix, not a sibling whose name merely starts the same